The pointer always looks like the default arrow. Hovering a text field should show an I-beam, the way desktop apps do, and the arrow should come back when the pointer leaves. The headless test window also needs to expose the current cursor so tests can check this behavior.

Right now frames have no way to change the pointer's look. I'm adding a pure virtual setMouseCursor on the frame host interface. ApplicationEditor forwards it to its window, and the X11 window maps each cursor kind to a font cursor. Because the window type gains a cursor override, the test window in this file has to implement it too, or it won't compile. A real cursor can't be observed headlessly, so the test window will just record the last value and return it from mouseCursor(). The stored value starts as Arrow, which matches what a fresh native window shows.

The test should pin down the round trip through hover events. Moving the pointer onto the field must leave the recorded cursor at IBeam, and moving it away must restore Arrow. That also shows that enter and exit dispatch reach the text editor in the expected order. Whether other host implementations need the override still needs a look.